When the program runs as root, for example in a container or a rescue system, opening the browser window (the password filler) kills the whole program. Everything on screen disappears with it. Running as root should instead still give a working browser window, and other users should not be affected.

The constructor of TFrmBrowse only sets up the shared GL context before the web engine starts. Chromium will not start its sandbox for the root user and ends the process instead of failing softly, which takes the whole program down. The fix is to turn the sandbox off for root through QTWEBENGINE_DISABLE_SANDBOX. I add a small helper, allowRootWithoutSandbox, which checks geteuid() and sets the variable to "1" only if it is not already set, so a user's explicit choice wins. I call it first in the TFrmBrowse constructor, next to ensureSharedGlContext. The browser library is loaded only when the first browser window opens, so setting the variable there should come before Chromium starts. I would rather do this in the browser window than in the application's main, so the library copes on its own. That needs unistd.h.

The module test's main should mirror how the program really starts. When running as root, it unsets the variable before QApplication, so the test proves the library itself handles the sandbox switch. A test should pin down that a root run opens the window without the process ending, and that a non-root run leaves the environment untouched.